When several ports provision units at once from one shared report, two ports can connect the same serial and both write it. The decision should refuse a unit that another port is writing at that moment, so one unit is never written twice concurrently.

Today nextProvisionStep goes through the empty-serial cases, then SkipUnlisted and SkipAppliedThisRun. After that it looks at report.applied(serial), answering WriteAgain or SkipAppliedBefore by plan.again, and otherwise Write. It has no notion of another process holding the same serial. The run loop is going to take a per-serial claim before writing. If that claim is refused, the decision needs a new outcome, SkipWrittenElsewhere, which the caller can record as "nothing was sent". I add a trailing bool writtenElsewhere that defaults to false in the header, so existing callers and test cases keep their meaning.

Order matters. A unit already applied, without --again, should still say SkipAppliedBefore even if another port holds it, because that is the more informative reason and needs no write. SkipWrittenElsewhere only overrides what would otherwise be Write or WriteAgain. So I split the applied check: skip when applied and not again, then check writtenElsewhere, then pick WriteAgain or Write. Tests should pin three things. A fresh unit held elsewhere gives SkipWrittenElsewhere. One applied before without --again stays SkipAppliedBefore. With --again it gives SkipWrittenElsewhere.